The risk register's tests open their own SQLite file under a random connection name and build the risk tables by calling the store's table-making step. The application does not work that way. It opens a workbook's compliance record as a whole, with its schema, and installs it for the session. Because the fixture skips that path, it checks a database set up differently from the one users get. The fixture should open the real compliance record in a temporary folder, so the tests exercise the same opening, closing and reopening the application uses.

Today the test helper RiskTestDatabase generates a QUuid name, adds a QSQLITE connection under it, points it at Tessarel.sqlite in a QTemporaryDir, and calls RiskStore::createTables. Its destructor closes the connection and removes it by name, and copying is deleted so that removal runs only once. The reopen test works on the raw connection: it closes it and opens it again. RiskStore::createTables is going away because the record's schema is made where the record is opened. That means the fixture has no other way to get its tables, and it has to go through RecordDatabase::open on the temporary folder with Write access.

I hold the result in a std::unique_ptr<RecordDatabase> declared after m_dir. Members are destroyed in reverse order, so the record closes before the folder is deleted, and the hand-written destructor and the copy deletions are no longer needed. path() and database() come from the record's path() and connection(). A record() accessor lets the reopen test call close() and reopen(&notice) the way the restore path does. I expect an empty notice there, since a notice would mean the record was repaired or migrated when it should not have been. If open fails, the fixture reports the error text, leaves m_record null and flags it with EXPECT_TRUE. Later accessors would then dereference null, so a failed open should stay loud.

The benchmark's BenchDatabase needs the same rewrite, and it should stop exposing folder() if nothing uses it. The tests should pin down that every risk field survives a close and reopen through the record.